The boss play tests carry a long list of includes they no longer need, and their assertions are spread over many near-duplicate lines. The per-boss "acted on the beat" check also reads the boss AI at a fixed slot in the processor list, with a special case for Whip It, so it breaks silently if processor order changes. I want the file trimmed to what it uses, the boss AI found the same way everywhere, and related expectations grouped so each test states its outcome compactly. The behaviour under test stays the same; only the tests get shorter and less fragile.

Today `fightNow` finds the boss AI by walking `boss->root->processors` and taking the first whose `typeId` falls between `E_PROC_BOSS_1` and `E_PROC_BOSS_DANCER`. `expectActedOnTheBeat` ignores that and takes `processors[1]`, then for Whip It falls back to `processors[2]` when slot 1 is not `E_PROC_BOSS_WHIP_IT`. So there are two ideas of where the AI lives, and the hard-coded one only holds while each boss DNA keeps its processors in the current order.

I'll pull the search out of `fightNow` into a static `bossAi` on the fixture and call it from both places. `fightNow` then just casts what `bossAi` returns. The per-kind check takes the processor as a parameter, so the Whip It special case goes away. Iterating with a range-for over `processors` is neater than the index loop, but I still need to confirm the container exposes begin and end. Elsewhere in the suite it is used through `.count` and `.data`.

I'm turning the beat check from a function full of `EXPECT_*` calls into a predicate, `actedOnTheBeat`, that returns bool and is wrapped in one `EXPECT_TRUE`. A small `as<T>` cast helper keeps each case to a single expression. The comment above it keeps what each boss should have done: the first rides the figure-eight, the wave launches bars, the opps slides a block, the whip aims, the dancer jumps. That detail would otherwise be lost along with the streamed messages. The cost is coarser failure output: a false tells me which parameterised kind failed but not which sub-condition. For a smoke check over five bosses that seems acceptable. An unknown kind falls through to `return false`, so it still fails, where before it ran `FAIL() << kind`.

In the opps, whip and triangle tests, I'm folding expectations taken at the same moment into one comparison of pairs, tuples or a `std::vector<bool>`. A failure then prints the whole observed state at that instant. The old streamed notes move into comments: hittable while charging, the second slide has just begun, (5, 5) on the far edge. I'm dropping the `first` local in the opps test because it was only null-checked. These grouped comparisons need `<utility>`, `<tuple>` and `<vector>` to reach the file somehow. I'll check whether they come in transitively or must be added beside `<cfloat>`.

For the includes, I'll remove the ones whose symbols the file no longer names directly: beat events, song clock, game clock, audio songs, world and widget headers, kill queue, DNA generator, wave pool and waves, inspiration pickups, play record, player state, and path follower. The file still uses `g_fSongTime`, `g_aPlayerState`, `playUntil`, `shootAtom` and `positionOf`. Those probably arrive through `wave_test_song.h` or `atom_test_support.h`, so the build is the real check; any header that turns out to be load-bearing goes back. The sibling enemy-family and wave-schedule tests get the same pruning.

What must stay pinned is exactly what the tests asserted before. Each boss arrives at strength 1, acts within three seconds of fight, and dies once. Opps splits a long gap into spaced slides with step count going from 1 to 0 and a fresh tween. Whip It goes from charging (timer 0) to lashing (`BOSS_NO_CONTACT_GRACE`, shots fired) to tracking. `pointInTriangle` stays strict at the far edge. No threshold or timing changes, so a failure after this work would point at the new lookup or a missing include, not at changed expectations.